Matching a card against a compiled query is not reentrant today: a rules-text search joins the card's text lines into one buffer owned by the query, so two threads cannot share a query. Matching should allocate nothing and be reentrant, and filtering a large list should not stall on memory.

Right now `Matches` joins the rules-text lines into a buffer that belongs to the query, so the query can only serve one caller at a time. A local string per call would fix that, but it would allocate on every card, and this runs over the whole list. Instead, the needle object will search line by line. A match that crosses a join has to put a single blank there, so a needle without a blank can never span lines. A `whole` match needs the joined length, meaning the line sizes plus one blank per join, to equal the needle's length. Without `whole`, an empty needle always matches. With that in place, the header comment can say "allocates nothing" in place of the warning.

For big lists, matching mostly waits on memory. Card fields are probably compact views into the mapped file or the arena, so each card touches scattered bytes. I am adding `Prefetch(cards, card)` so a filtering loop can warm a card some positions ahead of the one it matches. Tests should cover a needle that spans a line join, a needle with no blank that is found only across a join (it must not match), and `whole` equality over several lines.